Every test fixture that works inside a temporary folder repeats the same setup: it creates the folder, remembers the old working directory, and restores it in cleanup. The copies have drifted. One guards against a skipped init and the others do not. A fixture that forgets the restore leaves later tests running from a deleted folder. I want one shared way for a test to get a scratch folder that puts the working directory back by itself. I also want the navigation tests brought in line with where the folder tree now lives and with the single result shape the drive services now return.

Right now TestNavigation::init stores QDir::currentPath() in m_oldCwd, makes a QTemporaryDir, fills it with files, and changes into it. cleanup calls QDir::setCurrent(m_oldCwd), then removeTree, then resets the pointer. TestForm1, TestPrint, TestAnswers and TestAccessibility each carry a near copy of this. TestPrint has to check that m_oldCwd is not empty because its init can QSKIP before saving anything. Every fixture owns this state only to undo a side effect, so I want it in one place.

My plan is a small helper, test::WorkFolder. It keeps the isValid, path and filePath calls the fixtures already use, so they only change the member type and the make_unique call. It will probably record the working directory when it is built and restore it when it is destroyed. With that, m_oldCwd and the explicit setCurrent calls go away, and so do the QTemporaryDir includes where nothing else needs them. TestAccessibility still builds a local QTemporaryDir, so that file keeps what it uses. I also prefer owning the restore in one helper over patching each cleanup, because a skipped init then needs no special case: m_dir stays null and resetting a null pointer does nothing.

The ordering changes in two spots. In TestNavigation::cleanup and TestAnswers::cleanup, removeTree now runs while the process may still be inside the folder, for example A/work or B. The directory is only restored when m_dir.reset() destroys the helper. Removing the current directory is allowed on POSIX, but I need to confirm that the helper's restore does not depend on the removed tree still existing.

The other edits in this file follow from changes elsewhere. The folder tree header moves from app/ to listing/, so the include path changes. makeCurrent now returns Result<> and currentFolder returns Result<QString>, so the tests read .value where they read .folder. ok() and .error are kept, so the qtDrivesFolderGone checks stay the same: the error equals the strerror text and the value is empty on failure. The tests should pin down that the working directory is really restored after each test. They should also confirm that the drive and current-folder assertions still hold through the new result type, including the empty value when the folder is gone.